The exec-fact builder reads each statement's tokens and the whole statement list straight out of AnalysisData. Statements can now be visited in order from a source other than the in-memory lists, for instance a stored analysis file. The builder should then be able to produce the same CICS and DL/I facts, including the EIBDATE year-use fact, without AnalysisData::statements or AnalysisData::tokens being filled in.

Today ExecFactBuilder reaches into m_data in two places. Its private hasWord scans m_data.tokens from statement.firstToken to lastToken and compares each token upper-cased against the word; formatTime uses this to detect DATESEP. finish() loops over all of m_data.statements to decide whether EIBDATE is named as an Item operand anywhere. Both assume those lists are populated. The adapter's Builder is moving to visit statements through a callback, so neither assumption holds any more. I take the token lookup out as a HasWord std::function passed in the constructor. The caller then decides how to look into a statement's tokens, and the upper-case-word semantics go into the alias's doc comment.

For finish(), I could re-walk statements through a callback, but the adapter already visits every statement once. It can mark used item ids there and hand finish() a predicate. That avoids a second pass and the per-item scan over all statements. The predicate has to bounds-check item ids, because ids can go past items.size(). A test should show that EIBDATE in DFHEIBLK yields a YearUse only when some statement names it, and that FORMATTIME with DATESEP is still detected in lower-case source.